The test helpers carry more than they need to. Their header comments hold usage snippets that drift out of date. FakeService has a defaulted destructor and an out-of-line accessor that add nothing, and its TLS setup duplicates certificate plumbing that belongs with the test certificates. I want these test support classes trimmed to what they actually need.

FakeService's header opens with a usage example: construct with Https, setAnswer, point TOVO_FEED_BASE at baseUrl, then QTRY_COMPARE on requestTargets. The other test fakes carry similar snippets, and such examples are easy to let go stale. The prose above each one already says what the class does, so I drop the snippets. FakeService also declares a destructor that the source only defaults, and port() just returns m_port. I remove the destructor declaration, make port() inline in the header, and have baseUrl read m_port directly.

The TLS callback currently builds a QSslConfiguration from a TestCertificates::Identity through a local serverConfiguration helper. TestCertificates is changing so that server(bool trusted) returns the ready configuration. That lets the helper and the QSslSocket include go, since VerifyNone now lives with the certificates. The trusted/untrusted choice per connection stays as it is. The existing Https and untrusted-connection tests should keep passing unchanged.